The multi-destination complex multiply-accumulate kernel can only accumulate over whole arrays from index zero. Callers also need to operate on a sub-range starting at some offset, and to overwrite the trailing destinations with plain products without reading them first. Both are wanted in one pass over a, with the same bits as the single-pair kernels, so that no separate clear or offset pass is needed.

Today the per-level declarations of cplxMulAddPairsLevel1 through Level4, generated by the QEL_KERNEL_LEVEL_VARIANTS macro, take a, b, d, count and n. Every pair gets d[j] += a * b[j] from element zero. A caller that wants a plain product into some destinations has to write those d[j] first or call cplxMul separately, which adds another pass over a. A caller that works on a sub-range has to offset every pointer in the arrays itself. I am adding a starting element `first` and a `fresh` count, where the last `fresh` pairs get the cplxMul result and their d[j] is never read. Keeping these pairs in the same call saves loads of a. Putting the fresh pairs last means the mode for a pair depends only on its index.

The declaration here has to match the MulPairsFn pointer type in the dispatch table, the public cplxMulAddPairs wrapper, and the test's function-pointer type. All of these take the new pair of int32_t arguments in the order first, n, fresh. Edge cases are fresh equal to 0 and fresh equal to count, a nonzero first, and lengths around the four- and eight-element steps. The tests should fill fresh destinations with NaN so that any read of them shows. They should also check that elements before `first` stay unchanged, and that the bits match kMul or kMulAdd at each level.